The doctor's checks on a registered add-in class stop at the server DLL's header. They confirm the file exists and that its machine suits the registry view, but they never look inside it. A DLL can pass every item and still fail when a host loads it, because it lacks the DllGetClassObject export or because one of its imports is missing or does not export what is needed. The doctor should judge the server's exports and its dependency chain as two separate items, placed after the machine item. It should keep those items out of the way for .NET classes, whose server is the runtime's loader.

Today the rules build a fixed list of items per class: presence, hive, server, machine, threadingModel, menu, categories, settings, and dotNet and the ProgId items when those apply. `machineItem` decides from the `PeImageInfo` header alone. It fails on NotPe, on a non-DLL, and on a machine that does not fit the view, and it warns on ARM64. Nothing reads the export or import tables. A server missing DllGetClassObject, or one whose imported module is absent, comes out all green, so the report says pass while COM cannot activate the class.

I will add two items, exports and dependencies, directly after machine. `ServerFacts` gets two optional facts that the caller gathers: the parsed `PeTables` and a `DependencyWalk`. The rules stay plain values in and plain values out. Exports fails without DllGetClassObject, warns when only DllCanUnloadNow is missing, and otherwise passes. Dependencies fails if any finding fails and warns if only warnings exist. When both are clean it reports the module count. A shared helper explains why the tables could not be read: no server file, an image that cannot be opened, not a PE image, no tables, or tables that are unreadable with a stated problem. Both items fail with that reason, so a missing or text file fails three or four items, not two. Dependencies also fails as "not followed" when the image is not a DLL or does not fit the view, because a walk from a DLL the host cannot load tells me nothing. I am moving the view-fit test out of `machineItem` into `fitsView` so both items use the same rule rather than two copies that could drift apart.

The findings list can be long. I will show only the failures when there are any, show at most three, and end with "and N more". Showing every finding would break the one-line-per-item report.

For .NET classes the server value is mscoree.dll, so its tables belong to the runtime and say nothing about the add-in. The header comment says tables and dependencies are gathered only for a server that is not the .NET loader. The rules still need a look to confirm that, for a dotNet class, the items are omitted or judged in a way that passes.

The tests change in predictable ways. `healthy()` needs readable tables with both exports and a clean walk of 3 modules. The fixed-order keys gain exports and dependencies. Indexes into `judge` shift by two: settings moves from 7 to 9, categories from 6 to 8, dotNet from 5 to 7. The withAll case should give mscoree a real found path so the .NET branch is exercised honestly. In the machine loop, failing machines also clear the dependencies and expect dependencies to fail. NotPe gets its own case: with the tables cleared it fails machine, exports and dependencies, and exports gives the "is not a PE image" reason. A non-DLL and an x64 image in view 32 now also fail dependencies. The NotFound and bare-name cases must reset or restore the tables and walk.

A new test pins the exports fail and warn and the unreadable-tables reason. It also pins warn-only findings, the order and cut-off of a mixed list ("f1; f2; f3; and 2 more"), and the healthy pass text. The integration expectations in the other test file also shift. There the x86 DLL in the 32-bit view depends on whether the machine has a 32-bit system folder.